When only the changed areas of a frame are redrawn, a clear that is later drawn over by an opaque rectangle still runs whenever the texture that rectangle reads has transparent texels anywhere. That wastes work on the redrawn pieces, because opacity is judged over the whole picture rather than over the part that actually lands on the area. Such a clear should be skipped for any piece of it that the later draw fully overwrites with texels that are opaque there, while the output stays exactly the same.

Today `Overwrites` first checks the draw's fast plan, blend class and depth test, then checks that the draw covers r. After that it asks `SourceOpaque` whether the source is opaque, and that question is asked over everything the draw reads. `FrameRecord::Overwritten` uses it to decide whether a clear can be dropped. In a partial run, `Device::Run` cuts each clear rectangle down to the changed area, but then keeps every non-empty piece. So a picture that is opaque over the changed area, but not opaque throughout, never lets the clear go.

I will give `Overwrites` a `within` flag. When it is set, `Overwrites` intersects r with `st.clip` and passes that rectangle to `SourceOpaque`, which needs an extra optional rectangle parameter. With it, `SourceOpaque` looks only at the texels read inside that rectangle. A partial answer must not be stored in `OpaqueTexels`, because that store keeps answers about the whole texture, and a later whole-draw query would then get a wrong "opaque". That is why the header says the answer is not remembered. The flag defaults to false, so other callers keep today's behaviour. `Overwritten` gets an optional `part`: with it, only that one rectangle is tested, and it is tested in the "within" mode. `Run` passes each cut piece. I also want to reorder `CopiesTexels`. It should reject draws that are not point-sampled from X8 textures before calling `Overwrites`, so it never scans texels for draws it would throw away anyway.

An edge case: the clip intersection may be empty or may cut r. The covering check has already run before it, but `SourceOpaque` should still cope with an empty rectangle. Tests should show three things. A clear under a partly transparent texture is skipped in a partial run only when the drawn texels inside the area are opaque. A full run still keeps that clear. A partial query leaves the cached answer for the texture unchanged.